The live pages each pull raw bytes out of the serial channel's last reply by position (probe at 0, throttle at 1, temperature at 2, gas level at 2 or 3 depending on the temperature sensor, stepper at 6). The adaptation steps already work from a decoded LiveSample, but the Visualisation page, the Parameters page's live strip, the recorder and the RPM page do not. The RPM page also runs its own poll against the protocol. I want every live poll to read one decoded sample, and the RPM page to only display what its poll gives it, so the frame layout is known in one place.

Today LivePolls::TimerWizTimer asks protocol_.RequestLiveData() for a bool and then reads protocol_.channel().reply(). visualisationView and stripView take that ReplyBuffer and use a small byte lambda. visualisationView picks the gas level from byte 2, or from byte 3 when TempSensorSupported. It decides petrol from stepperPosition == 0, while stripView tests byte(6) == 255 directly. Those are the same fact written two ways. record() copies decodedCount bytes out of the reply again. RpmPage::TimerObrTimer repeats the whole thing: it holds a ControllerProtocol and a LiveAverage, sets RpmConstant from the ignition list, polls, and reads the reply itself. AdaptationRun already goes through a requestLiveSample helper that returns a LiveSample. So there are two ways to read a poll, and only one of them hides the byte layout.

The cleanest fix is to have RequestLiveData itself return the LiveSample, with an accepted flag and the raw frame kept for the recorder. Then every caller gets the same decoded value, and AdaptationRun can drop its helper. I could instead convert the ReplyBuffer to a sample inside LivePolls. That would leave the channel's reply as a second source of truth, and the RPM page and adaptation code would still reach into it. Returning the sample from the protocol removes the reason anyone outside needs channel().reply() for live data.

The views then read named fields: probe, tps, temperature, level and stepper. The temperature-dependent choice of the level byte moves out of visualisationView, so the sample probably has to do that choice itself. I need to check that its decoding matches the old rule exactly: byte 2 without a temperature sensor, byte 3 with one. Petrol goes through one predicate, sample.onPetrol(), in the Visualisation view, the strip and onPetrol_. That predicate must agree with byte 6 == 255, which is what both old checks meant. The strip's red/green choice becomes a small helper in PageStyle, so pages stop open-coding it.

Failure handling has to stay as it is. TimerWizTimer changes nothing when the request did not go through, but it still calls record with no view. record now takes the sample so it can copy sample.frame when there is a view. TimerParamOdczTimer ignores acceptance and shows whatever the sample holds, which the header describes as the last frame again. The RPM page poll follows the strip in this respect. I have to make sure a refused request leaves a sample carrying the previous frame, not zeros; otherwise the strip would jump on a dropped reply.

For the RPM page, the poll moves into LivePolls as TimerObrTimer(RpmPage &page). The page keeps ignitionIndex() and gains showSpeed(rpm, shown). It loses its protocol and average members and gets a plain QWidget constructor, so whoever builds it and drives its timer needs updating. The "a non-zero constant from the ignition list becomes RpmConstant before polling" rule appears in both RpmPage and AdaptationRun::TimerAdaptTermTimer. It belongs on the protocol as a single call both can use, keeping the order: apply the entry, then poll.

Tests should check the following:
- A sample built from a known frame gives the same view fields as the old byte reads, with and without the temperature sensor, especially the gas level source.
- onPetrol is true exactly when the stepper byte is 255.
- A refused poll leaves the Visualisation page untouched but still reaches the recorder without a view.
- The strip and RPM page show the previous reading after a failure.
- A chosen ignition entry changes RpmConstant before the speed of that same poll is computed, while index -1 or a zero constant leaves it alone.